The outbox keeps only a batch name and a source path for each queued object. It doesn't record where the object is going or whether storage commitment was wanted. Delivery takes the PACS and the commitment choice from whatever the settings say at send time. So if the settings change after queuing, objects can go to a different PACS, or leave without the commitment they were queued with. Each queued object should keep its own destination (a DICOM node, including TLS files, or a DICOMweb server with its login kind), its commitment wish, its patient and its queue time, and keep them across restarts.

Objects already queued by the current version must still be read. They should take the settings' PACS once, at their first delivery, and keep it from then on.

Today a journal record holds the version "1", state, attempts, file, SOP class, SOP instance, batch and cause, plus the source only when it is non-empty. `Add` and `Stage` take just a batch string. Nothing in a record says where the object should go, so the delivery code can only use the target it is handed, which comes from the current settings. Commitment behaves the same way: whether a stored object waits for a report depends on the setting at delivery time, not on what was asked when it was queued. I want an envelope fixed at queue time and written into the record.

I plan to have `Add` and `Stage` take a small envelope (batch, source, destination, commit) instead of the bare batch string. Brace-initialising it keeps the common call short, as in `{"B"}`. Every existing caller in the outbox, delivery and commitment tests then changes mechanically from `"B"` to `{"B"}`. The alternative of growing the argument list would push four positional parameters onto every call. The record moves to version 2 with a fixed 25 fields. These cover patient name and ID, queue time, lost connections, the commit flag, a destination kind, and all DICOM and web destination fields. I prefer this to tacking optional trailing fields on again, the way the source was added, because a fixed shape is simpler to validate.

The first-version reader must keep working, for records with 8 or 9 fields. Such entries come back with destination kind Unknown, and their state, attempts, cause and source stay as they were. To address them, the delivery side probably needs a step that stamps the settings' PACS onto every entry still Unknown. It should persist the result and return how many it changed, so a second call with another PACS changes none. There is a subtle case with the commit flag. A first-version object already in the Stored state was waiting for commitment, so it should keep a commit wish of true. A waiting one takes the commit setting of the target it is given.

Once entries carry a destination, the queue needs a way to take objects out by SOP instance UID. Delivery also needs a test for whether an entry belongs to a given target. A human-readable form of a destination is useful for display, and the object's display name should still come from the source path.

In the round-trip test I want every field set on two envelopes, one DICOM with TLS and all three files, one web with bearer login. After reopening, the entries must compare equal on destination and commit. The test should also check source, patient name and a positive queue time. Removing those two by UID should report two, so the rest of the existing test still sees its two entries.

For the legacy path, the test builds first-version records by hand, including their FNV-1a checksum. It puts one waiting and one stored, reads them as Unknown with cause and attempts intact, and addresses them: 2, then 0 for another PACS. After reopening, both should read "PACSAET at 10.0.0.9:104" with the source kept, with commit false for the waiting entry and true for the stored one, and the waiting one should not count as belonging to the other PACS.